The rule "skip a test when a tool it needs is missing, but fail when running in CI" is currently defined inside a single test file. Other tests that also depend on external tools, such as sound playback through PulseAudio, cannot use it. Make REQUIRE_TOOLS available to every test so they all handle missing tools the same way.

Right now REQUIRE_TOOLS is defined only at the top of the end-to-end test file. It takes a list of missing tools. If the list is not empty, it builds a "missing tools: …" message. It calls QFAIL when the CI variable is set and QSKIP otherwise. The shared test helper header, which already declares waitFor, is where common test helpers belong. The sound path is moving to a PulseAudio-based player, so further tests will probably need the same guard. Copying the macro into each of them would let the CI policy drift apart.

It has to stay a macro rather than become a helper function. QFAIL and QSKIP return from the calling test function, and a function could not make its caller return. The do/while(false) wrapper keeps it behaving as a single statement. Because QFAIL returns, the QSKIP after it is never reached under CI. I am moving the body unchanged and deleting the local copy so there is only one definition. I still need to check that the header pulls in QStringList, QByteArray, qEnvironmentVariableIsSet and the QTest macros, rather than depending on what each includer has already included. A test should pin down that the guard skips locally and fails when CI is set.